The fault-injection matrix lists failure cases for plain read, write and fsync, but the programs' file streams read and write only with pread and pwrite, and the console's plain read and write are not what the matrix is after. Those rows can therefore only ever report "skipped: nothing to fail", which inflates the matrix and hides drift. If a program ever stopped making a call the matrix relies on, that would also show up only as a skip. The table should list only calls the programs really make, a case that finds no such call should fail loudly, and the reason for the omissions should be written down.

Right now FaultCases pairs every family the shim can fail (open, read, pread, write, pwrite, close, rename, fsync) with its kinds. TEST_P EveryCallFailsCleanly looks up the family in prepared.clean.counts, which comes from the clean run under the shim. When the count is zero it calls GTEST_SKIP with a note that the module makes no eligible call. The file streams go through pread and pwrite, so the read, write and fsync rows probably land in that skip for every program. That is a good number of cases that test nothing and still look like coverage in the report.

The skip is worse than just noisy. Suppose a stream change stopped a program from calling pread, or the shim stopped counting it. The rows that really matter would quietly turn into skips, and the suite would stay green. So I want two things. The table should hold only the families the programs use: open, pread, pwrite, close and rename, with their current kinds. And a zero count for a listed family should be a failure. I'll use ASSERT_GT(count, 0u) with the module name and family in the message, plus a short comment saying that zero means the shim or the program changed.

I could instead keep the full table and give each program its own allowlist. But all the programs seem to share the same stream code, so one trimmed table is simpler and says the same thing. I don't want to drop the shim's support for read, write and fsync, though. It costs nothing, and it still catches a future stream that starts using them. The comment above FaultCases will say this: plain read and write (the console's) and fsync are left out on purpose, and the shim still fails them.

Edge cases come next. The existing comment explains that "zero" is injected on writes only, because a read that returns 0 means end of file. With plain write gone, "zero" now appears only under pwrite, and the comment still holds. The "short" kind stays for both pread and pwrite. The a2 signal is larger than two 64 KiB stream buffers, so there will be several reads and writes. I should check that every program (the two encoders and the decoders) really makes at least one open, pread, pwrite, close and rename in its clean run. The new assertion will enforce that anyway, but if, say, a decoder never renames, the table would need to depend on the program rather than fail. That still needs a look at the stream code before I commit to a single table. When the unusable path applies (the shim did not load), the test still skips or fails before the count check, as it does today.

While I'm editing every place that uses the parameter struct, I'll also rename ProgramSpec to ProgramSetup, along with the local spec variables, the PrintTo overload, both TestWithParam instantiations, ProgramName and CaseName. It's a mechanical rename and behaviour does not change. Generated test names still come from moduleName plus family and kind, so existing names for the cases that remain stay the same. Only the removed rows disappear.

For testing, the suite itself is the check. Every remaining FaultMatrix case should run and not skip, and deliberately removing a family from a program's clean counts should now give a failed assertion rather than a skip. ShimTransparency is untouched apart from the type name and should pass as before.